Windows in the simulation are getting a zoom setting. At zoom below 100 %, a widget draws its picture at a device-pixel ratio under one, so its pictures have fewer device pixels than logical ones. Nothing yet checks that our Canvas draws correctly there. We need a test showing that at half ratio lines, filled polygons and text each land at half their logical position. Ten adjacent one-pixel lines must still fill whole device columns with none missing. Without this, zoomed-out labels and charts could lose strokes or shift shapes, and no one would notice.

Canvas draws in logical pixels onto a QImage whose device-pixel ratio gives the scale. Until now every picture had the screen's ratio, which is 1 or more. TNumLab and the charts now multiply that ratio by a zoom that can go down to 0.25, so the ratio can be 0.5. The existing Canvas tests cover text measuring and colours, probably only at ratio 1. So I want a test that pins the sub-one case before the widgets come to rely on it.

I build a 40×40 white image and set its ratio to 0.5. On it I draw ten red vertical one-pixel lines at logical x 20 to 29, rows 10 to 20. The risk is that a cosmetic one-pixel pen at half scale rounds so that alternate lines disappear. I then draw a blue 20×20 filled polygon from (40,40), and "88" in a 20-pixel Liberation Sans at (0,60) with a clear brush.

The checks follow from halving. Device columns 10 to 14 at row 7 must all be red, and columns 9 and 15 white. The square covers device 20 to 30, so (25,25) is blue, and 18 and 32 are white with a margin for antialiased edges. Glyph shapes vary by font, so for the text I only count inked, non-blue pixels in rows 30 and up, left of x 20, and require more than ten. The test does not compare glyph outlines.